The test sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping is uneven: some lines run past the column limit while others are broken early. Apply the formatter across the test files so they match the configured style. That keeps later reviews focused on behaviour rather than whitespace, and lets a format check pass cleanly.

In this test file the project includes are out of order: "text/characters.h" and "text/elapsed_time.h" come before the "layout", "report" and "support" headers. Sorting them within the block puts the two text headers last. Separately, the thirteen-hour EXPECT_EQ in the ElapsedTimeText test is broken early, with its expected string "13 ชม. 5 นาที 59 วินาที" pushed onto a second line. The formatter treats it as fitting on one line, probably because it measures the Thai text by characters rather than bytes, so it joins the two lines. I will accept the tool's output rather than wrap things by hand. Any hand-made layout would fail the next formatter run.

The other test files need the same mechanical treatment. That means sorted includes, one-line functions opened into bodies, long calls rewrapped, and nested ternaries and brace lists aligned. Nothing semantic changes: every assertion, expected value and argument stays the same, so no new test is needed. The existing suite only has to build and pass, and reordering headers must not expose a missing include.